The update-check messages in the album downloader's vendor dialog are fixed Chinese strings, so a user running the program in another language still sees Chinese. These are the "no update site configured" notice, "new version available", "cannot check for updates" and "no update". They should go through the same translation catalogue as the rest of the dialog, so that translators can supply versions for every language.

In CAlbumDownloadDlg::OnCheckUpdate the missing-site notice is a QStringLiteral literal. OnUpdateAnswer builds its text from three branches, each made of QStringLiteral pieces: found, failure not empty, and neither. The other dialog sources are moving to TrQ with a context name, such as "DlgCommands" and "DlgControlStates", so this file is the odd one out. I'll include "ui/controls/Translations.h" and wrap each literal in TrQ under a "DlgVendor" context. That keeps the strings grouped by the part of the dialog they belong to. I won't push them through QObject::tr or merge them into another file's context, because that would break the pattern the other files use.

The "found" message is two fragments with the site address concatenated between them. I keep it as two separate keys so the source text, and so the catalogue lookup, stays exactly as it is now. Collapsing it into one "%1" string would read better for translators but would change the key. The failure text is appended after the translated prefix, so the reason itself stays untranslated. The icon choice is left alone: Information when failure is empty, Error otherwise. A test should check that with no catalogue loaded TrQ returns the Chinese source text unchanged, so that existing message text is preserved. It should also check that each of the five strings resolves under "DlgVendor" once a catalogue is loaded. The catalogue probably needs these entries added.